The report command applies one --low and --high pair to every channel. A logger often mixes sensors that need different alarm bands, such as a fridge probe next to a room probe, so today one channel's runs are judged against limits that make no sense for it. Users want to give a channel its own low and/or high as `--limits CH:LOW:HIGH`, repeatable, with either side left empty to fall back on the common value. Bad input must be refused with a clear message: a malformed spec, a bad channel, a non-number, a low above its high, or a channel given twice.

Today CVerbOptions::Check handles the temperature unit flags and then returns true. Whatever reads --low and --high for the report probably parses them somewhere other than the options class. I want every limit check in one place, so I'll add an AddLimits registration that records m_bLimits and registers "low", "high" and "limits" as values. Check will then end with `!m_bLimits || CheckLimits()`, so verbs that never ask for limits behave as before.

In CheckLimits I parse low and high with ParseDecimal. I accept only a return of 1 and a finite value, and store the results into the report settings' optional low and high. If both are given, I refuse low above high. For each --limits value I take the argument bytes and pass them to ParseChannelLimits, which lives next to ReportSettings. I'm using that parser rather than splitting on colons here because the report dialog should read its per-channel table by the same rule. Each LimitsParse result gets its own wording: bad form (with examples 2:2:8 and 3::30), channel not in 1 to 8, LOW/HIGH not numbers, low above high. Every message is prefixed with the offending text so the user sees which argument failed.

The parser alone misses two cases. A channel repeated across --limits needs a duplicate check against the list already built. A channel's own side can also cross the common other side: with --low 2 and 3::1.9, the own high of 1.9 sits below the common low of 2 even though the spec is valid by itself. ChannelWithCrossedLimits catches that, and I run it after each push so the failing argument is named. Because --low and --high are parsed first, the common sides are known before any --limits value is checked. I'll need std::any_of and std::isfinite, so I pull in algorithm and cmath.

The usage text for report gains the new option. The parser tests should cover each LimitsParse outcome, including an empty channel and wrong field counts. The crossing test should show that an own high equal to the common low holds while 1.9 against 2.0 crosses. I should also still check, probably by hand, that `--low 5 --high 3` and a repeated channel are rejected.